The C++ sources do not share one layout. Some classes and structs open their brace on a new line, some pointer and reference declarations bind `*` and `&` to the type while others bind them to the name, and several declarations and calls run well past the usual line width. I want the whole tree in one consistent style, so that later reviews only show real behaviour changes and not layout noise.

In this header, `KOTagImportRun` and its nested `Batch` struct put the opening brace on its own line. The declarations of `update` and `initBatch` are single lines long enough to need horizontal scrolling. Elsewhere the same kinds of drift appear: `QObject*` next to `QObject *`, `case` labels with a one-line return split over two lines, and trailing comments padded into columns. None of this is wrong, but each file follows whatever its author preferred. I would rather apply one formatter style to every file in a single mechanical pass than fix things by hand, because a hand fix would miss cases and leave the next edit to bring the drift back. The rules I am settling on are these: class and struct braces stay on the declaration line, function bodies keep their brace on a new line, `*` and `&` bind to the name, short case bodies may share the label's line, trailing comments are not aligned, and long parameter lists wrap with continuation lines aligned under the opening parenthesis.

The main risk is changing meaning by accident. One place to check is the split string literal in the `initBatch` call for `m_tagInserts`, whose adjacent pieces must still join into the same SQL. The signal and slot signatures in the XML-RPC classes are the other place, since Qt's string-based connects probably normalise whitespace anyway. Nothing should change in behaviour. The check is a clean build with the existing tests passing, and a second formatter run producing no further edits.